Several drawing tests each set up the 2D scene by hand: begin the scene, clear, blend, filter and projection states. The copies have drifted apart, and this one never turns lighting off the way the demo does. All drawing tests should share one scene setup that matches what the demo sets, so their output is judged under the same states.

Right now DrawFrame begins the scene on frame::GetDevice() and then sets its own states. It clears the target to kClearColour, turns depth off, enables alpha blending with SRCALPHA/INVSRCALPHA, uses linear min and mag filtering, and sets frame::GetProjection(). Its neighbours differ. The golden scene test's Prepare2d also turns lighting off. The GUI drawing test leaves depth and lighting alone. Each copy is only what its author remembered, so they drift. I'll add one helper to the test support header that already serves drawing tests, test::Begin2dScene(device, background). It begins the scene and applies the full demo state set: no lighting, no depth, alpha blending, linear filtering and the framework projection. Then each call site shrinks to one line, and Prepare2d goes away.

A per-file helper would just keep the drift going, so the shared one is the point. The helper's declaration only needs a forward declaration of platform::gpu::IDevice, so the header stays light. Each call site still calls EndScene itself. For this file, the behaviour change is that lighting now gets turned off too. Any golden or pixel checks here should come out the same for unlit 2D sprites, but that still needs a look. A test should pin down that the reference images still match.